The notification loops in Modifiable do not match the project's formatting rules. A single-statement for loop is split across two lines where the formatter would join it. The file should read as the formatter produces it, so reformatting runs leave no noise and reviews stay focused on real edits.

In Modifiable, notifyModifying and setModified each loop over d_listeners by index, with the call to modifying or modified on a second line under the for header. The project's formatter is probably configured to keep short single-statement bodies on the header line when they fit the column limit. These two loops fit, so the formatter would pull them onto one line. Other files are getting the same kind of cleanup, such as joined template headers and realigned trailing comments. So I am only bringing this file into line with the formatter. Behaviour stays exactly the same.

I keep the indexed loop rather than switching to a range-for. The comment above says listeners may shrink the list while being notified. Re-reading size() on each pass is what keeps that case correct, so the loop bodies stay identical. Since nothing observable changes, no new test is needed. The existing listener tests, if any, should still pass.